A render with Keep Pitch on can spend a long time time-stretching a big sample. During that time the user gets no sign of how far along it is and has no means to stop it. Long stretched renders should report their progress while they run. The user should also be able to cancel one. A cancelled render should end with its own plain failure message, not with a stretch error.

Right now PlannedRender::Make first checks the settings through RenderPlan::Make. When keepPitch and newFrames are both set, it then calls StretchKeepingPitch with only the data, the format and the frame count. That call runs until it finishes, and nothing outside can observe it or interrupt it. StretchRenderFailure maps StretchFailure values to RenderFailure values, and anything without its own case falls to the default, StretchError. So a new Cancelled value from the stretch would come out as "the time-stretch failed" unless I add an explicit case that maps it to RenderFailure::Cancelled.

I'll pass an optional pointer to the stretch's control straight down, from RenderNewSample through PlannedRender::Make into StretchKeepingPitch. It defaults to nullptr, so existing callers compile unchanged. I could invent a render-level progress object, but the stretch is the only long step, so that would add wrapping for no gain. Make has to pass the engine argument, kDefaultStretchEngine, explicitly to reach the new last parameter. When there is no stretch, because Keep Pitch is off or there is no new length, the control is simply never used. Tests should pin down three things. A cancel flag that is already set gives RenderFailure::Cancelled, not StretchError. Progress runs from 0 up to 1. A null control renders exactly as before.